The plot content record is gaining an optional extra input, and the plot rendering tests build that record field by field. They need updating so they state plainly that the extra input is absent. Existing rendering expectations should hold unchanged, with no accidental defaults.

Both places in this test file that build a PlotContent use brace initialisation with five values: the x and y arrays, the fitted array, the point count and the plot bounds. That is how stateContent() builds its record, and DrawsWhatItIsHandedNotTheStateRecord builds its handed record the same way. The record is getting a sixth member that is a pointer. With a short brace list the compiler would quietly value-initialise it, and some warning settings flag missing initialisers. I would rather each construction say outright that the new input is absent.

So I pass nullptr as the sixth value in both spots. I leave the rest alone: the fitted values, computePlotBounds and g_plotBounds are untouched. I do not fill in the pointer with real data here, because these tests are about drawing what is handed versus the state record, not about the new input. Pinning down that the renderer behaves exactly as before when the pointer is null is the point. Any other code that builds a PlotContent, such as the app's own state content, probably needs the same look. Tests for the non-null case belong separately.